The HTTP API offers devices, readings, history, events and metrics, but it gives no way to see which alarms are active at the moment. Threshold alarms are now kept in the history store and survive restarts, yet an operator or a dashboard cannot ask for them. We want a GET endpoint at /alarms that lists the active alarms as stored. Each entry should give the device, signal id, kind, name, value, limit, level and since when it has been active.

Today the routes class answers GET on /devices, the per-device readings and history, /events and /metrics. The error handler keeps a regex of known GET paths so that a known path asked with the wrong method gets 405 and not 404. Alarms go into the history database through the HistoryWriter, together with the rows. The writer now has an asynchronous Alarms() that returns a future of a pair: a success flag and the alarm vector. It answers the request on its own thread, or inline when it is not started, or with false when it is stopping.

I'll follow the pattern History already uses. I wait on the future for kApiHistoryWait and return 504 if it is not ready. If the flag is false, I return 503 because the history has closed or failed. Otherwise I build a JSON array of objects. I keep the array flat and do not group it by device, because it is a direct view of the stored rows and clients can group it themselves. The field "since" maps to Alarm::time. I register the route with server.Get outside the metrics conditional, so it is always available. I also add /alarms to get_paths so that a POST to it gets 405.

A test should check several things. A fresh store gives 200 with an empty array. Once a threshold is crossed, the expected device, signalId and kind appear with the right fields. A POST to /alarms gives 405 with a JSON body. I'd also like a check that the endpoint reports 503 after shutdown, if the fixture can reach that state.